The timing harness reaches into the session's internals. It clears the task list through `tasks()` and waits on the intake's `drained` signal and `busy()` flag. Callers are moving to the session's own surface for clearing, for knowing whether adding is still under way, and for being told when all tasks are listed. The harness should follow, so it no longer depends on the intake object directly.

`Measure` currently calls `session.tasks().Clear()` before each run. It connects `TaskIntake::drained` from `session.intake()` to quit its event loop. After calling `add()`, it enters the loop only if `intake().busy()` is true, so a synchronous add doesn't block forever waiting for a signal that already fired. Other callers are moving off the intake too. The watch runner now listens for `Session::allListed`, and the tests use `Session::taskListed` and `isAdding()`. This harness is one of the last to still touch the intake directly.

I'll switch to `session.clearTasks()`, `Session::allListed` and `session.isAdding()`. The structure stays the same: connect before `add()`, then check `isAdding()` afterwards. That ordering still matters. If the signal arrives during `add()`, the check must read false, or the loop hangs. I should confirm that `allListed` fires exactly when `isAdding()` turns false, and that `clearTasks()` empties the list the way `Clear()` did. If the harness is ever under test, the thing to pin down is that a measurement returns both when adding finishes synchronously and when probes finish later in the event loop.